Plan names and path names share one length limit today, taken from the shared table-name rule. A plan or a path cannot be given its own width without the other changing with it. Each kind of name should carry its own maximum, so that typed path names are cut to the path width and plan names to the plan width.

In PathLossPage::makePath, the name typed into the input box is cut with FixedText to TableNameRule::MaxLength and then has its quotes replaced. Plan code cuts to BuildTestPlan::MaxPlanNameLength, and that constant only aliases the same rule constant. The two kinds of name are therefore tied together through TableNameRule, even though each names a different kind of table. I am making the width a parameter of the rule instead. TableNameRule::check and checkNewTable take a maxLength, ListedTableStore passes it through, and each store owns its width: BuildPathLoss::PathNameWidth, set to 25, and DefPublics::PlanNameWidth. I could have kept a shared constant and aliased it from both sides, but that keeps the coupling I am trying to remove.

The path page should truncate to BuildPathLoss::PathNameWidth and stop including TableNameRule.h. The plan tabs and the settings code switch to DefPublics::PlanNameWidth. A test should pin down that derived trigger and index names are still longer than the longer of the two widths, so they can never clash with a plan or a path name.